Nothing checks today what the `run` command does when the target folder lives on a read-only file system. Users who sync onto such a mount need the job to report that it completed with errors, show the real count, and print one stderr line per failed file with the system's reason. That keeps a job that fails completely from passing as a success.

The command-level tests cover a missing original folder, which ends with errors and a "cannot read folder" line on stderr. Nothing covers a target that exists but refuses writes. I plan an end-to-end check of `run` for that case. It builds an original with two files and mounts a read-only tmpfs on the target directory. Then it runs a saved Copy job with `--report` and `--json` and expects "Process completed with 2 errors." The expected stderr is exactly two "ERROR: cannot copy file:" lines, in order, each ending with the source path and "Read-only file system". A real mount gives the true errno text, which a fake cannot. The engine-level companion test uses the fault-injecting file system for the same scenario, so this test only has to pin the CLI wiring and the message text.

Mounting needs root and mount rights, so the test skips unless `geteuid()` is 0 and the mount succeeds. It explains why it is skipping, so it stays quiet on developer machines and normal CI. A small RAII guard unmounts the target on every exit path, including a failed assertion, so the fixture can still clean up the temp directory afterwards. The file needs `<sys/mount.h>`. The stderr ordering assumes the engine visits "a" before "b", and that should be checked in the engine.